Exporting a large report to PDF or text (a month of positions can run to tens of thousands of pages) first lays out every page and keeps them all in memory, and only then writes the file. Memory grows with the report, and the writing waits for the whole layout to finish. The batch export should write PDF and text output page by page as the layout finishes each page, and then forget it, so memory stays flat. Page numbers and the spreadsheet output must not change. Images and the layout check may still read the whole page model.

Today the layouter's Impl appends each page to out.pages when openPage runs. The page number comes from out.pages.size(). When a page is closed, keepPages decides whether the page content is squeezed and kept, or replaced by an empty Page so it is counted but not kept (Keep::Nothing, which the spreadsheet-only pass uses). Either way every page stays in the vector, and `completed` is taken from its size. So the page count and page numbers depend on the vector holding every page, and a streaming writer has nothing to hook into.

I want a consumer the layout can hand each finished page to: a PageSink with pageDone(out, Page&&). The page count then has to live apart from the vector, so I add an `opened` counter. openPage takes its number from ++opened, and closing sets `completed = opened`. With a sink set, the closed page is squeezed, moved out of out.pages, popped, and passed to the sink together with `out`. The sink gets the styles and the paper in the same call, because out.styles is updated just before. Each page stays numbered by pages begun, the same as before, because the page model has no "page X of Y" and no page has to wait for the total.

With the sink in place Keep::Nothing has no purpose. A sink that drops pages does the same job, so I remove it and keepPages with it, and always squeeze the closed page. I add an overload prepare(report, PageSink&, observer) that runs with Keep::Pages and the sink. Both prepare functions share a small runToEnd loop. Layouter's constructor takes an optional sink pointer at the end, so existing callers keep working. Band boxes still follow keepBands. With a sink they probably shouldn't be requested, since the page leaves anyway, and the overload uses Keep::Pages.

Other code has to follow. The batch caller needs to choose between a whole-model path (png, layout-check) and a streamed path for pdf and text. On the streamed path the caller fans pages out to the PDF and text sinks, writes them on a background thread, and removes any partial file if something throws. renderPdf has to be split into an incremental PdfSink that writes shared fonts and the page tree at the end. What a sink throws out of pageDone propagates through closePage. The header should say that prepare reports this as ReportError, and I still need to look at where that wrapping happens. The result of a sink pass has no pages, so anything reading prepared.pages on that path must be moved over.

Tests: the table tests that ran with Keep::Nothing should instead use a sink that discards each page, and get the same headings and rows. A useful extra test checks that a sink sees pages in order with report.pageNumber_ increasing from 1. It should also check that the returned report has no pages but does have styles, and that the page count matches a Keep::Pages run.